The scanner now also counts /Colors entries whose number is above 2^24, but the fuzz harness ignores that count. A bug that gives a different count when the data is scanned in pieces, or that reports more hits than the input could hold, would go unnoticed. The fuzzer should check this count the same way it checks the others.

The harness compares two results field by field through SameCounts. Judging by its name, CountInPieces scans the data in chunks, and its result is probably checked against a whole-buffer scan. SameCounts currently compares each keyword's Raw and Escaped counts, EofMarkers and AfterLastEof. The main test also puts upper bounds on these fields relative to Size. The new /Colors counter, ColorsAbove2To24 on TRawCounts, appears in neither place. So if the chunked scan drops or double-counts a /Colors number that straddles a piece boundary, nothing fails. That boundary case is the risky one, because a number split across pieces has to be reassembled before it can be compared with 2^24.

I'll add the field to SameCounts alongside EofMarkers and AfterLastEof. I'll also add a sanity bound: ColorsAbove2To24 times 9 must be at most Size. That is a deliberately loose floor on bytes per occurrence, in the same style as the 5 bytes per EOF marker and 2 per keyword. A real occurrence is longer than 9 bytes, so the bound never fires falsely, and it still catches a runaway counter. The fuzzer should then reach inputs with /Colors numbers near 2^24 cut at various piece sizes.